When a user picks a ghost or a shell from the menu and the ghost's module has no answer to the change event, both characters stay hidden after the switch. Many ghosts answer nothing, so the host ends up invisible, with nothing to click. A ghost change can also start while an update, an install or a dialog is still working on the current ghost. After any change, the characters should come back, and no ghost change should happen while such work runs.

Today ShellMenuClick and GhostMenuClick hide the characters, do the switch, and then call RaiseAndPlay with OnShellChanged, OnFirstBoot or OnGhostChanged. When the answer is empty, or the script never shows either character, nothing brings them back. The restore path in hidebuttonClick already handles this: it sets restorepending_, plays the answer, and calls FinishRestore at once if the player is idle or a SEND's choice is holding it. I'll move that sequence into a PlayAndRestore helper and call it from all three places. The menu handlers then get AskEvent's answer and hand it to that helper, so they don't need a separate rule of their own. FinishRestore then has to show both characters when the script leaves them hidden. Its comment and the one on restorepending_ should say that ghost and shell changes use it too.

For the refusal I'll add GhostChangeRefused, which is true while player().networkbusy or player().modalbusy is set. GhostMenuClick returns early when it is true. tmainformcommands::CanChangeGhost checks it as well, so the clock and scripts are refused too. Whether those two flags cover every update, install and dialog still needs checking. A test should right-click a character, choose the current ghost again and then the current shell, with a module that answers neither event. It should check that both characters come back visible and that a later SEND still plays.